Level 2 has a shortcut: from the corridor's corner, over three stones, skipping the crossing to the bastion. Nothing checks that it actually leads to the goal or that it saves time. If a level edit breaks the shortcut or makes it slower, nobody would notice. A playthrough check should confirm it is a real and faster way through.

The playthrough tests already drive the game with time-stamped scripts under a fixed frame time and check the exit code. A nearby test checks that a run reaching the goal exits with 2. According to the comment I am writing, the main route's goal ends the run at frame 3139. I want a timed script that takes the shortcut, run as level "2" with --fixed-dt kFrameTime, --script, --no-draw and a cap of --frames 3050. Because the cap sits below 3139, just reaching the goal is not enough: the run also has to beat the main route.

I expect exit code 3 here. The reason it differs from the 2 in the level 1 test still needs a look in the game's exit-code handling. It is probably the code for reaching the goal on this level or under a frame cap.

The shortcut script itself has to be written as a new fixture under timed. I use ASSERT_TRUE on exited before checking the code, so a hang shows up as its own failure instead of a wrong exit code.